The chat socket concurrency tests open their WebSocket connections by repeating the same long block of setup in more than one test. Each test binds to its own 127/8 address, connects, sets the authorization header, does the handshake and switches to text mode. One copy also shrinks the kernel receive buffer. The duplication makes the tests hard to read and easy to let drift apart, and the next test that needs chat sockets would have to copy it again. I want one shared way to open a ready chat socket, usable by every test in this file, with the tests behaving exactly as they do now.

Two tests in the fixture, SocketsGiveWayToOneAnotherWhileTheirMessagesAr… and SocketsThatDoNotReadGiveWayToOneAnother, each build a websocket::stream over a beast::tcp_stream by hand. The steps are the same in both. Call expires_never on the lowest layer, open an IPv4 socket, bind to "127.0.0." plus 10 + address with port 0, connect to 127.0.0.1 on the server port, install a decorator that sets the Authorization header, handshake on "/websocket", then set text(true). The only real difference is that the non-reading test sets receive_buffer_size(4096) between open and bind, so the kernel holds little unread data and the server's writes back up quickly.

I'll pull this into a free function in the anonymous namespace, next to the fixture. It takes the io_context, the port, the source address string and the authorization string, plus an optional receive buffer size that defaults to 0, meaning "leave the kernel default." It returns a unique_ptr to the stream. A type alias ChatStream for the long stream type keeps the signature and the vectors in the tests short. I prefer a default argument to a second overload, or to having callers set the option after the call. The buffer size has to be set before bind and connect for it to reliably affect the TCP window. If the caller set it afterwards, the second test would quietly change meaning. So the option must be applied inside the helper, in that order, and only when the value is positive.

The decorator needs care. Today it captures authorization by reference, which works because the string outlives the socket inside each test. In the helper, the parameter is a const std::string&, so capturing it by reference still points at the caller's string, not at a temporary inside the helper. That matters because the decorator is called during handshake, which happens inside the helper. Beast may also keep the decorator stored with the stream. Both call sites pass a named authorization variable that lives for the whole test, so the reference stays valid. A caller passing a temporary would be fine for the handshake itself, but I'll leave a short comment so nobody changes the capture carelessly. Capturing by value would also be correct. I keep the reference to match the existing behaviour.

The source address is built by the caller with the same "127.0.0." + std::to_string(10 + address) expression as now. The helper stays general and doesn't need to know the per-thread numbering scheme. The bind address is the main thing the server's per-address fairness logic probably keys on, so it must reach the bind unchanged. I'll also keep connecting to 127.0.0.1 explicitly rather than resolving a hostname.

At the call sites, the first test's inner loop collapses to pushing back openChat results into a vector of ChatStream pointers. The second test calls openChat with 4096 and then goes straight on to its ping write and pong read as before. The later code only uses the stream through the pointer, so nothing else in those tests needs to change. The beast, net and websocket namespace aliases stay in the tests because the rest of their bodies still use them. The helper declares its own.

No new test is needed. This is a refactor, and the existing tests are the check. They should pass with the same behaviour, and the non-reading test in particular should still see the server give way when the small receive buffer fills. If that test stops exercising backpressure, the buffer option is probably being applied too late or not at all.